The reader and writer tests overlap. One test fuzzes database files and round-trips whatever loads. A second test builds small databases whose dates of birth are awkward texts (commas, stray quotes, line breaks) and checks that saving and reloading never splits or runs on a line. Neighbouring suites have the same kind of duplication. The result is more tests to read and keep in step than the coverage needs. I want fewer, combined tests that still prove the same things: random and truncated files are survived, and awkward dates round-trip without shifting names and dates.

Today SurviveRandomAndTruncatedFiles runs 3000 rounds. Each round writes FUZZ.BDB as random text or a truncated prefix of a good file, loads it, checks the error box, saves the result as AGAIN and reloads it. The separate SaveAndReloadNeverShiftNamesAndDates test uses its own seed and runs 300 rounds. In each round it adds six persons with random names and a date drawn from a fixed list of tricky texts, saves, reloads, and compares Readable output and counts. Both tests run a save-reload check, so the second one is mostly the first one applied to hand-built databases.

I fold the second test into the first. After a fuzzed file loads, I add one person with a random name of at most 12 characters and a date from that same list, then let the existing save and reload run. The round-trip check in the fuzz loop is probably already the Readable comparison; that still needs a look. If so, every round now exercises a date from that list on top of whatever the fuzzed file produced. That is a richer mix than six hand-built persons, and it uses one loop instead of two. I keep the dates table verbatim so that a comma, a leading quote, an embedded CRLF and lone quotes are still covered.

There are edge cases. AddPerson can refuse what the file cannot hold, and I ignore its result on purpose: a refused add leaves the database as loaded, which must still round-trip. The extra random draws shift the mt19937 stream, so every round after the first sees different fuzz inputs than before. That is harmless, but it means earlier and later runs are not comparable round for round.

The same tidying happens elsewhere. The PersonListEntry cut-and-align check moves into the BrDb modify test through a long name. Redundant LoadTeam cases go. The two import-window tests become one. A test should still pin down that reloaded equals saved and that no name or date shifts.